A page call can pass an argument made of arrays or objects nested very deeply, for example 100000 levels. Today the argument reader hands such a value straight to the command body. Bodies pass these values on to a provider or to a file using recursive code, so a deep enough value can exhaust a worker's stack. A too-deeply nested array or free-form argument should instead be refused at decoding time. The refusal should come back as a normal argument error naming the command and the key, and nothing should be logged.

Right now `ArgReader::array` checks only that the value is an array, and `ArgReader::any` checks only that the key is present. Both then move the value out. Nothing limits how deep it nests. The dispatch test already sends `ssh_connect` a config that is 100001 arrays deep. The answer comes back from inside the body as "Missing host", and the test has to exempt that row from its empty-log check. The deep value reaches code that was never meant to walk it.

I'll add a fixed nesting limit of 128 levels and a depth function that counts the levels of arrays and objects, with 0 for a scalar. The function itself must not recurse, or it would fail the same way on the input it guards against. So it walks an explicit stack of (pointer, depth) pairs, keeps the deepest level seen, and returns as soon as that level passes `limit`. That early return means a 100000-level value costs only about the limit's worth of work before it is refused. `array` runs the check after its type check, and `any` runs it after the presence check. Both reject through a `too_deep` helper that uses the existing `argument_error_text` format: "recursion limit exceeded (more than 128 levels)". String and scalar readers need nothing, because they cannot nest.

The tests should cover depths 1 and 128 being accepted, and 129 and 100000 being refused, for both `array` and `any`. They should check that objects and arrays both count toward depth and that depth follows the deepest branch. A scalar should have depth 0. The dispatch and bridge expectations change from "Missing host" to the new error. I'll add an `ai_chat_request` row with deep `messages`. The dispatch test must build its deep values in place, because copying one would itself recurse.